The edit-buffer tests for the record store have grown long and repetitive. The same raw pointer reads are spelled out again and again, exceptions are checked with hand-written try/catch blocks, and several tests re-check blob behaviour such as partial reads, resizing, cancel and notifications rather than what this file is about. That is whether edited records hand over, share and release their heap strings, blobs and variants correctly. I want a shorter, easier-to-read suite that keeps the ownership and leak coverage under LeakSanitizer and drops the padding.

The fixture builds three records holding heap strings, heap bytes, blobs and variants, and each test checks how an edit buffer relates to the stored record. Most of those checks read a field's pointer slot with Marshal::ReadIntPtr at store.FieldOf(no).Offset. That expression is written out in full nine times, often twice in one assertion for a comparison. A small fixture helper, Slot(no, rec), says the same thing in a few words. The intent of each assertion becomes visible, and no behaviour changes.

Exception checks are the other source of bulk. BlobAccessByField uses try, FAIL and catch to test both the message of EDatabaseError ("Field is not BLOB") and a substring of the EAssertionFailed message ("Object for field (6) = nil"). gmock's ThrowsMessage with StrEq or HasSubstr expresses each of these as a single EXPECT_THAT. That means including gmock/gmock.h. The test target probably already links gmock, since other test files use it, but I still need to check the build. Once the manual buffers and the vector go away, <cstring> and <vector> are no longer used. Long only ever runs with its default length, so I can drop the parameter and keep 3000.

Next I want to decide which assertions actually protect ownership. In the post test, the OnUpdateRecord notification, the pre-post Rollback check and the record-0 neighbour check do not tell us whether references move or are released, so I remove them and keep name2 as the untouched neighbour. In the cancel test, the null checks on DATA before and after the cancel are also unrelated to ownership. The standalone DeleteAndCloseReleaseEverything test counts records and reopens the store. For leaks, what matters is that a delete and a Close happen while records still hold heap objects. I fold it into the cancel test: go to record 1, delete it, confirm that name2 has moved up, then Close so LeakSanitizer reports anything left behind. This loses the Count and GetFieldCount checks after reopening. Those belong to lifecycle tests, and I expect they are probably covered elsewhere, but that needs a look.

BlobAccessByField and the wide-memo test both work on record 0 blobs, so I merge them. The merged test keeps the rollback-copy read after WriteBlob, the truncate-to-null check and the core wide case. That case writes u"a\u6587b", then expects an ANSI size of 4, a raw size of 6, the GBK bytes of the middle character from ReadBlob(…,1,2…), a write at position 3, and the throw when truncating inside a character. The partial ANSI read of "mo0", SetBlobSize, the Cancel that restores the memo, and the raw UTF-16 read are blob API details rather than edit semantics, so they go.

There is one edge case in the merge. The ansi buffer is zero-filled at 8 bytes and receives only 2, so EXPECT_STREQ on it is well defined and reads better than building a std::string. In the dataset-buffer test, the loop that checks every complex slot is cleared after the last FreeComplexFields drops SCOPED_TRACE and streams the field number into the failure message, which still identifies the failing field. The AddRef throw afterwards stays.

To sum up what the tests must still pin down: edit buffers own separate heap blocks and variant objects but share blobs. Posting replaces the strings, commits blob changes and leaves refcounts at RefOne and 1. Cancelling restores the blobs. Nil heap references copy as nil. Dataset buffers take a reference and give it back, and clear a slot only on the last release. Delete and Close leave nothing for LeakSanitizer to report.